The word box only shows its full drop-down list. With a long word list, finding an entry by scrolling is slow. When the user types in the box, a list of matching entries should appear under it. Picking one should show that entry in the box, as choosing it from the drop-down does.

This header holds the view interfaces the form logic talks to. WordBox can read the typed text and the last index shown, but it cannot make the box show a given entry. FormView has no way to show or hide a list of candidates. So the logic cannot drive a type-to-find list. I add select(index) to WordBox, meaning the same as picking that entry from the list. I also add showMatches(words) and hideMatches() to FormView, with the first entry highlighted. The logic passes words rather than indices, because it already maps rows back to indices itself. That keeps each platform's list dumb.

Every implementer has to follow: the Qt window, the Win32 window and the test double. In the test double, select can reuse pick and the shown matches can sit in an optional. Tests should pin down a few things. Typing with no matches hides the list. Matches appear in finder order. A row click selects the matching index and hides the list. An out-of-range row only hides it.